The device link's background threads still hand their news to the owner as numbered window messages with two bare integers. A keyboard-side setting change is a sub-type code plus a value; a key press is a code plus an unused zero. The link's core is meant to work without the Windows message model, and callers must decode these pairs by hand. Wanted: the link reports typed events for settings and key presses, and shutting it down ends the listener's pending read immediately rather than after a polling timeout.

Today the listener posts UM_KEYBOARD_SETTING with the sub-type in wParam (2 mode, 3 speed, 4 brightness, 5 colour, 6 direction) and the value in lParam. Key events arrive as UM_DEVICE_KEY with the code in wParam and lParam zero. OnKeyboardSetting takes that raw pair back and returns a SliderMove, which holds a SliderId that may be kNone and a position. The listener reads with kListenerReadTimeout of 200 ms so it can notice a stop between reads. That is why the stop test allows up to a second, and why it waits 300 ms to show that no key arrives afterwards.

The raw pairs are the problem. They tie the link to a message loop and make every consumer remember the sub-type numbering. I will give the link a typed event sink, LinkEventSink, in place of MessageSink. A setting change becomes KeyboardSettingChanged, holding a KeyboardSetting and a value. A key press becomes HostKeyPressed, holding keyCode. The dialog keeps its own UM_KEYBOARD_SETTING case and converts at its boundary with KeyboardSettingOf(wParam, lParam), so only the window layer knows about the integers. Keeping the message constants and casting in the link was the obvious alternative, but it would leave the Windows encoding inside code that the Linux path also uses.

OnKeyboardSetting will take the event and return an optional SliderField: empty when no slider moves, kSpeed or kBrightness otherwise. I am dropping the position from the result on purpose. The image already holds the value, so SliderPositionOf(image, field) derives it. Returning it as well would keep two copies that could disagree. Speed 3 still has to come out as slider position 7 while image and shadow at kSpeed hold 7, so that mapping must happen before the image is written, not in the derivation. Mode, colour and direction write their fields in both image and shadow and return no slider.

Unknown sub-types need care. The emulator sends a lighting key with sub-type 9, and the listener must still deliver it as a typed event, so KeyboardSetting probably has to carry unknown codes through instead of rejecting them at the parse. OnKeyboardSetting then returns nullopt, leaves image and shadow untouched, and still starts the four repaints. Reports with other IDs, and a report too short to carry a kind, are still skipped without stopping the read loop. The repaint count restarts when a second change arrives before the first has finished.

Dropping the read timeout means the listener blocks with no limit. Shutdown must therefore wake that read itself, probably by cancelling it or closing the event channel, before joining the thread. Otherwise Shutdown hangs forever, which is worse than today's 200 ms delay. After the stop, ListenerRunning and EventChannelOpen must both be false, and a key sent afterwards must produce no event. The constructor signature changes, so every place that builds a DeviceLink, and the test fixture's sink, needs a look.

The tests should pin these points. A speed key yields exactly KeyboardSettingChanged{kSpeed, 3} and the listener writes nothing itself. Each setting lands in its field with the right optional slider. An unknown setting changes nothing but still repaints. Key codes arrive in keyCode, and after events with other IDs nothing else is pending in the sink. Shutdown returns within 50 ms, which only works if the stop ends the read. A 20 ms wait then shows nothing is posted after the stop.